Date-format detection and parsing does too much work per value. Every record is normalised into a fresh string, and when a format has to be detected, the text is matched twice: once to find the table entry and again so the caller can read the match groups. After `DetectIndex`, `LastMatch` cannot be trusted because the text it matched is already gone. Bulk loads run this for every date cell, so the extra copies and regex runs add up. I want one match per detection, groups usable right after detection, and no change in the results.

Right now `TrimAndUnquote` and `NormalizeText` return new strings. `DetectIndex` normalises its argument into a local `s` and searches each table regex against it. `Match_` therefore describes a string that is destroyed when `DetectIndex` returns. `FitEntry` works around this by calling `Fits` a second time on the caller's text, as its own comment admits. The parsers add more copies on top: `PrepareDateText`, `DecodeDateText`, and the Postgres and MsSql rewriters each build a new normalised string and often a new output string.

I plan to turn the helpers into in-place versions, `TrimAndUnquoteInPlace` and `NormalizeInPlace`, and keep `NormalizeText` as a thin wrapper. `DetectIndex` will normalise into a member `Normalized_`, so the text behind `LastMatch` outlives the call. That lets `FitEntry` drop its second `Fits`. The alternative is to have callers pass already-normalised text and skip normalisation inside `DetectIndex`. I won't do that, because `Detect` and other callers rely on `DetectIndex` normalising. The Postgres parser will reuse member buffers `WorkText_` and `WorkOut_`, and `DecodeDateText` will reuse `DecodeText_`. It will also append the offset straight into `out` and read the digit groups with a small `Digits` helper instead of `std::stoi` on temporary strings.

One edge case needs a look. `FitEntry` hands already-normalised text to `DetectIndex`, which normalises it again. The group positions then refer to `Normalized_`, not the caller's text. They agree only if a second normalisation changes nothing. A quote nested inside another quote might break that. Tests should cover detection through `FitEntry` followed by group reads, offset rewriting with and without minutes, quoted and padded inputs, and an unmatched text returning -1.